The hold-pile viewer window has no caption bar, so it cannot be moved. Clicking it only records its current spot as the saved position. Closing it through the window system probably unloads it instead of just hiding it. When a pile changes while the viewer is open, it keeps showing stale cards. It also ignores the chosen table skin. The viewer should be draggable from any part of it, and it should remember where it was dropped. Closing it should hide it. It should refill itself after a relevant pile changes, and it should look like the rest of the table.

Right now FrmHold wires only Click handlers on Picture8 and lblHold, and both just call SavePosition, which copies LeftTw and TopTw into Tbl.HoldViewLeft and Tbl.HoldViewTop. Nothing moves the window, so saving the position only records where it first appeared. Form_Load clears the background and draws frame lines but never applies the skin. The table form has a HoldView_Hide hook that FrmGrulm implements. TableForm is gaining a HoldView_Refresh virtual with an empty default, and FrmGrulm forwards it to a free ::HoldView_Refresh. That free function has to live here, next to the viewer.

For dragging, I plan to take screen coordinates from QCursor::pos() rather than the x/y the mouse handlers pass. Those are relative to whichever control got the event, and they change as the window moves underneath. On press I record whether the left button (button == 1) is down, the cursor position, and Window()->pos(). FormDrag moves the window by the cursor delta only while dragging_ is set and the button is still 1. Release clears the flag and calls SavePosition, so the saved spot is the dropped one. The same three lambdas go on Picture8, lblHold and the form itself. The form handlers have a different signature, so they wrap the control ones with a dummy index. The existing Click handlers can stay.

Form_QueryUnload hides the window when UserClosing() is true and returns true, which probably cancels the unload. Other closes return false and pass through. HoldView_Refresh does nothing unless the viewer exists, is loaded and is visible. When it shows another seat's pile (HoldViewOther), it also does nothing unless Com.Pturn matches HoldView(1) and Tbl.ViewedSlot matches HoldView(2), so an unrelated move does not rebuild it. Otherwise it hides the viewer, clears HoldViewCards, and calls HoldInfo with either the seat's data and name or the player's data, then shows it again. Skin_Apply goes into Form_Load before FrameLines_Draw, so the lines sit on top of the skin.

Tests should cover several cases. A left-button drag on the label, on the picture or on the bare form moves the window by exactly the cursor delta. A right-button drag does nothing. Release stores the new twip position. A user close leaves the form loaded but hidden. A refresh while the viewer is hidden, or while it shows a non-matching seat or slot, leaves HoldViewCards untouched. The PREVIEW_HOLD environment switch in main helps check this by eye.